A check (the run that goes through every record, lists each refusal and then undoes everything) should give the same report whether or not rows are sent to the engine in blocks. Current tests only show that a single refusal fails the same way on every path. Nothing shows that a check with blocked rows lists every refused record, at its own place, with the engine's text, and keeps the same account. If that goes wrong, a user could fix the wrong row or miss some rows. This needs a regression test comparing the two paths.

The tests near the end of this file compare a single failure across the three paths with `FalhaIgualNosTresCaminhos`. That covers a normal run, which stops at the first refusal. A check is different. With `DefineConferencia(true)` and `Continuacao` switched on, the run keeps going after a refusal and gathers every problem into `Relato().problemas`. The product conversion now walks its source through `PercorreOrigem` and clears the fields of `produto` and `detalhe` after a failure. On the blocked path, a refused row is only reported when its block is flushed, which happens after the conversion has moved past that record. The place has to travel with the row. `TLugarConversao::Marca` and `Fixa` now carry the origin, record, column and content in separate parts for that reason. This is the spot where the two paths could probably drift apart: a problem credited to the next record, a lost column, or a different count in `Conta`.

I want one test that runs the same conversion twice, once with `TLoteComandos::TUso::Nunca` and once with `Sempre`, and compares the two results whole. I could hardcode the expected problem texts instead, but those depend on the engine's wording. Comparing the two paths pins exactly what matters here, which is that they agree.

For data, I add a check constraint on `PRODUTO` that `PRECO < 1000`. I then load 40 `ESTOQUE` rows where every seventh price is 5000, which refuses records 7, 14, 21, 28 and 35. The sheet gets 40 rows where every ninth price is 7000, except row 27, which gets `1e-310`. That is a number the engine cannot take as a literal, and it should still land at the same place on both paths. That makes 5 source refusals and 4 sheet refusals. Each problem becomes one string built from origin, record, column, place and text. The engine's message may contain the target database path, which differs per fixture, so I replace `CaminhoAlmuro()` with a fixed token. I also append the summary, cut before "Tempo" because timings never match.

The assertions are three. The unblocked list has 10 entries, nine problems plus the summary, which proves the check went past every refusal instead of stopping. The two lists are equal. `Contagem().emBlocos` is above zero on the blocked run, so the comparison cannot pass just because blocks were never used.

The test needs the header that declares `TProblema`. The other fixtures it uses, `InsereLinhas`, `Planilha`, `Executa` and the bank paths, are already used elsewhere in this file.